A transform spec can share one child among several parents, so a tree of a few dozen nodes can expand into an effectively endless amount of work when it is applied. Applying a spec from an untrusted source can hang. The work one application will do should be measurable beforehand, so that oversized transforms are refused before any class changes.

Today text_length measures a spec with tree::expanded_size and measured_children, counting shared children once per parent and saturating. Nothing counts the operations an application actually runs, and that count differs from text length. For a CodeTransformSpec, each node simply costs one. For a ClassTransformSpec, a CodeTransform node runs its whole code transform on each method it reaches, so its cost is one plus the inner code spec's application_size, saturating. That node is a leaf from the outer walk's point of view. Every other class node costs one and expands its measured children. I reuse expanded_size rather than writing a separate recursive walk, so saturation and per-parent counting of sharing behave the same way as in text_length.

I declare both overloads in the header next to text_length. The header also gets kMaxApplicationSize. The Python binding checks compiled.application_size() before run_application. CompiledPipeline::application_size still needs to be written on top of these functions. Tests should pin down three things: deep sharing saturates instead of overflowing, a class transform counts its code transform's nodes per CodeTransform node, and an oversized pipeline raises ValueError with the model unchanged.